The report totals block still looks up its labels in the string catalogue by bare numbers (75–79, 92, 93). Nobody reading the code can tell which label each number means, and a renumbered catalogue would quietly show the wrong label. The other report, diagram and saw-list writers are moving to named core text identifiers. This function should do the same, with exactly the same output.

Right now `totalsLines` builds seven strings. Each one joins `catalogue.text(n)` to a value: rod count, total waste, waste piece count, the efficiency text (empty when `percent` is absent), calculated possibilities, the rod length text, and `parameters.cutThickness`. Only the numbers tell you which label goes with which value, and they sit right next to ids like 42–46 and 67/82/84/85 used elsewhere for similar "report" and "total" wording. That makes mix-ups easy.

I'll include `i18n/texts/CoreTexts.h` and use the `core_text::kReport…` names: RodCount, TotalWaste, WastePieces, Efficiency, Possibilities, RodLength, SliceThickness. I'm keeping one name per index rather than reusing a loop over a first-total constant like the outcome table does. These ids are not all contiguous (92 and 93 follow 79), and a span wouldn't make the code clearer. Each constant has to equal the number it replaces, 75 through 79 and then 92 and 93, so that existing catalogues still resolve. I still need to check that in `CoreTexts.h`. The array size of 7 and the line order stay as they are. A test should render totals with a known catalogue and check that all seven prefixes and values come out unchanged, including the empty efficiency case.